The test suite waits on other processes in many places, and every wait is its own hand-written polling loop. They differ in limit, in sleep interval (1 ms, 5 ms, 20 ms) and in how the limit is expressed: some use a deadline, others count iterations. That makes the real timeout hard to read and easy to get wrong. We want every test that waits for another process to use one shared way of polling with an explicit time limit. Each wait should read as a single condition plus a duration, and behaviour should stay the same.

In this file, descriptors_on runs a deadline loop for 10 seconds and sleeps 5 ms between scans of /proc/PID/fd. The O_NONBLOCK check in OutputThatGoesNowhere counts up to 2000 iterations at 5 ms each, so its limit is only implied. InterruptedSaveLeavesNothingBehind has a 30 second deadline loop and sleeps 1 ms, and it assigns seen inside the loop condition. Other files have the same pattern: the pty single-key check, the opener log wait, a Windows fixture's within_20s template, and a console test's iteration counter. I'm adding one shared helper, wait_until(limit, done), to the common test header. It asks the predicate, returns true as soon as the predicate holds, returns false once the deadline has passed, and sleeps 1 ms between tries. Then every site calls it.

I'm taking a std::function rather than a template. That keeps the helper in the .cpp, next to temporaries_beside, and the cost of the indirection doesn't matter in a polling loop. For descriptors_on, the lambda fills found and returns whether it is non-empty, and the outer function still returns found. I need to watch that found is not reset between tries. The old code didn't reset it either, because it only retried while the vector was empty. In the O_NONBLOCK wait, an empty holding list has to return early now, before the call. A flags read of -1 has to count as done, since the descriptor is gone and there is nothing more to wait for. In the save test, seen takes the helper's result directly.

Most waits now poll at 1 ms where they used 5 or 20 ms before. That's fine for cheap checks. Tests should pin down that timeouts still fail the test, for example that EXPECT_TRUE(seen) still reports "the save never started". They should also confirm that each limit is the same as before: 10 s, 30 s and 20 s.